When choosing File > Open, the dialog always starts in a default location with no folder given, so users have to browse back to where their databases live every time. It should instead start in the folder of the database opened most recently.

Right now openClick calls m_prompt.chooseOpenFile with an empty QString for the directory, which leaves the start location to the dialog's default. The recent-files list in m_recent already tracks opened databases. I'm assuming its first entry is the most recent, and I should confirm that ordering before relying on it. Taking QFileInfo(recent.first()).absolutePath() gives the containing folder. This also works when the file no longer exists, since only the path string is used. When the list is empty, I keep the empty QString so first-run behaviour stays as it is. I'll need the QFileInfo include.

To test this, ScriptedPrompt currently ignores the directory argument. It should record it in all three chooser methods (open, save, folder) and expose it through lastDirectory(). The main-window test then opens a database, triggers mnuOpen again with a cancelled answer, and checks two things. The directory passed should equal that database's folder. The cancelled dialog should leave the database connected, because an empty path returns early.